When a duplicate search finds many files, filling the results list keeps the window from answering for a long time, and each removal touches the list one item at a time. The results list should take a large result at once and stay responsive. Each group should still show under its checksum, with its files beneath it. Only file rows should have a check box and take a tick, whether it comes from a click, the space bar or the program. A column click should sort the files within their groups, keeping the groups in place.

Today FillResults builds a list view with group view enabled. For every group it inserts an LVGROUP whose header is the checksum. For every file it inserts an item carrying the row id as lParam, calls IconOf straight away, and sets four subitem texts. All of this happens on the user-interface thread, so the cost grows with every file found. Ticks live in the control and are read back with ListView_GetCheckState. OnRemoved finds each removed item with ItemOfKey and deletes it on its own. ResultRowCount is simply the control's item count.

The stall comes from that per-item work: an insert, five texts and an icon lookup for each file. The way out is an LVS_OWNERDATA list that draws everything from the page's own data when asked. A virtual list cannot use group view, though. So I make the group headers ordinary items: an order vector holds, for each item, either a row key or a negative HeaderKey(group). FillDisplayInfo answers text, image and state from that vector. The icon is looked up the first time a row is shown and kept in the Row. CustomDraw gives header items the bold font on the button-face colour.

A virtual list keeps no check state, so the tick moves into Row. ListView_SetCallbackMask with LVIS_STATEIMAGEMASK makes the list ask for it, and a header answers state image 0 so that no box is drawn. The list no longer flips ticks by itself, so NM_CLICK on the state icon and LVN_KEYDOWN with the space bar toggle the tick. Other code may still call ListView_SetCheckState, which sends LVM_SETITEMSTATE. I intercept that in ResultsProc, keep the tick change, and pass any other state bits on. Item -1 ticks every row, and a header item ignores a tick.

The shared keyed-item helpers (ItemKey, ItemOfKey, KeyedRow, PickedKeys) read lParam from the control, which a virtual list does not store. I register the order vector on the list so those helpers answer through it, with negative keys meaning "no row". Several places need adjusting around the headers. ChosenRow with nothing selected must pick the first file, not item 0, which is a header. Opening on LVN_ITEMACTIVATE and the context menu must do nothing on a header. ResultRowCount has to count only listed files.

RemoveResults now walks the order and reads row->ticked, or membership in the selected keys. OnRemoved rebuilds the per-group lists without the gone rows and drops a group, header included, once it has no rows left. Because items shift, I clear the list's selection and focus before resetting the count. If no outcome removed anything, nothing needs to change. SortRows sorts all file rows by the column's cell text with SortedRowOrder, then regroups them, so each group keeps its place. It restores the previous selection by key. It refuses while a worker holds the rows (g.busy) or when fewer than two files are listed, but still takes the sort direction so the header's direction stays in step.

Tests need ItemPaths, which includes the empty header paths, kept apart from ListedPaths for files only. I want a test that feeds groups through the search runner and checks three things. First, headers report state image 0 and refuse ListView_SetCheckState. Second, a file row's tick follows clicks, space and programmatic calls, and stays with the file after sorting. Third, a large list sorts within its groups while the headers stay put. The existing removal-after-sort test should still pass.